Code that only reads a cell, such as the camera follow and the sprite drawing, has to copy the whole cell before it can read Pellik's or an enemy's state through the views. The views only take a writable cell. These callers should be able to read a const cell directly, without the copy.

Right now KV_Game::follow copies the player cell into a local KV_Cell, only because Pellik::View wants a mutable cell. It then tests the state against a hand-built uint16_t mask of Moving, Over_Eating and Pushing. The drawing code does the same through its CellCopy helper for Pellik and for enemies. These copies exist only because the views are mutable. I want read-only views that wrap a const cell, ConstView for Pellik and KV_ConstEnemyView for enemies, so these callers can wrap *level.get_player_cell() or *ctx.cell directly. The other option would be a const_cast, which hides the fact that the code only reads. An in_any query on the view replaces the hand-rolled mask. Written that way, a new moving-like state added later is less likely to be missed.

Other changes go with this. Drawing loses CellCopy. The eaten view gains an eat_direction getter, so walked_over_clip can read the direction itself instead of taking it as a parameter. Includes get adjusted. A test should check that the camera offset during Moving, Over_Eating and Pushing is unchanged, and that other states still give no step.